Mapping a folder gets several common cases wrong. On systems where /home is a link into /var, or where removable media is mounted under /run/media, every file in the user's own folders is shown as a system file and can never be moved to the Trash. A folder picked inside /proc, /sys or /dev maps as empty. A folder with a very large number of items can exhaust memory. A map should show the user's files as removable, walk whatever folder was asked for, and stop cleanly with a partial result when it grows too large.

Today `scan` runs the picked path through `DiskMapPathRules::resolve`, which uses `weakly_canonical` and so follows symbolic links. It then builds the rules from that resolved path and walks from it. That causes two problems. A home reached through a link into /var is judged as /var, which is protected, so no node under it gets the purgeable flag. And when `rootExcluded()` is true the walk is skipped entirely, so a folder picked inside a pseudo file system comes back with no children. I want the rules and the walk to both use `url` as given. The other side is switching to a lexical `asScanned` form, so that protection follows the names the user sees, the same names the walk records. Links below the root are skipped by the walk anyway. I am dropping the `rootExcluded` check. Exclusion then only stops a descent from above, through `isExcluded` on each child, and a folder the caller names is always walked.

Not resolving paths fixes the home-under-/var case. But /run and /var are still protected roots, and /run/media, /var/home and /var/mnt hold the user's own files. So the protection test for each child becomes `!rules.isExempt(childState) && (folderProtected || rules.isProtected(childState))`. An exempt child is purgeable even under a protected parent. That is why I am not simply removing /run and /var from the protected list: their other contents stay guarded. I still need to check whether `rootProtected()` honours the exemption when the scan starts at an exempt folder, and whether `step` carries the exempt state down to deeper descendants.

Memory is a separate issue. The scanner gets a node limit, and it passes that limit into `DiskMapTree::create`. A tree that runs out of room is then marked truncated, and the coordinator can report this. Tests should cover these points. Scanning a folder under /var/home or /run/media leaves its children purgeable. A folder inside /proc is walked, while a scan from / never enters /proc. A symlinked root keeps its given path. A small node limit yields a truncated, partial tree.